Two places hand work to the global thread pool: the client's off-thread body parsing and the image loader's decode. Each does it by building a promise by hand and starting a raw pool task, which is more machinery than the job needs. Both should use one plain, standard way to run the work off-thread, and it must work on Qt 6.4. One guarantee has to hold: an owner destroyed before its work ends never hears about it. Nothing currently tests that for the loader.

Today `mapOffThread` makes a shared `QPromise<Parsed>` and gives its future to a `QFutureWatcher` that is a child of the client. It then starts a lambda on `QThreadPool::globalInstance()`, and that lambda calls `start`, `addResult(parse(...))` and `finish` by hand. `ImageLoader::decode` does the same with a `QImage`. This lifecycle is written out twice, and `QtConcurrent::run` already provides it: the lambda just returns `parse(body, work.map, work.read)`, or the decoded image, and the future it returns goes straight to `setFuture`. I keep the watcher rather than chaining `.then(this, …)`, the continuation form the future API suggests. On Qt 6.4 that form asserts when the context object is gone first, and it runs at once when the work has already ended. The watcher, as the owner's child, hands the result back on a later turn and dies with its owner, so I note this in both comments. The pool thread still sees only copies: the body and work, or the url, from, bytes, disk and hook.

The includes change from `QPromise`/`QThreadPool` to `QtConcurrentRun`. The build probably needs the Concurrent module linked, which still needs a look. The test should hold a decode on the pool through the decode-started hook and destroy the loader mid-decode. After releasing the pool and waiting for it to drain, it should check that nothing beyond the placeholder is shown and that no network request was made.